The profile index file in the prof folder, prof_index.log, is currently treated as ordinary teaching content. It records what the stations know of a lesson's profiles. It belongs to the run, not to the lesson material, so it should be moved with the other per-run files rather than kept as teaching content.

RoleOf decides a file's LessonRole from its folder and name. It marks bbsData.dat and snsData.dat as Emptied, and the hidden files as Moved. It also marks files whose names start with "tmp" in the result-page folders as Moved. Anything it does not recognise falls through to TeachingContent. prof_index.log is not "tmp"-prefixed, so it lands there, which is wrong for run state.

The path already exists as kProfileIndexPath in the profile index header. I'd rather compare against that constant than spell out "prof" and "prof_index.log" again, so the two can't drift apart. That means joining folder and name with "/" and comparing to the constant, which assumes the constant is stored in exactly that folder/name form; I should confirm this in the header. The check has to come before the TeachingContent fallback. The role table test gets a row asserting that prof/prof_index.log is Moved, next to prof_quest.txt, which stays TeachingContent.